The three custom code templates currently live as a bare string array on the main window. The colour information window, the colour list's custom display styles and the main window's copy menu each reach into that array. Tests for the information window poke the host's array directly. The templates, and the notice that they have changed, should belong to the shared colour document, so every view reads the same three templates. The information window and colour list should also keep working when the main window is a fake or absent.

Right now TMainForm holds FCustomCode[0..2] and its own ExpandCustomCode, which also carries the Percent and HexPair helpers. The colour info tests set host.customCodes[0] to steer the CustomCode label. The custom code editor tests count host.colorInfoRefreshes to see whether confirming the editor refreshed the info window. So the templates are main-window state, and the refresh goes through a host hook rather than through the document the views already share.

I am moving the templates into the document, numbered 1 to 3 to match the menu items and the CustomCode1..3 config keys. Views then read them with CustomCode(n), and the editor writes them with SetCustomCode(n, …). The expansion moves into the core colour code module as a free ExpandCustomCode next to ColorCode, so the list and the info window don't need TMainForm to fill in a template. The placeholder order stays as it is: percentages and hex pairs before the plain channels, so "{R%}" is never split into "{R}" and "%}". I could have left the array on the form and given it accessors, but then the list drawing would still depend on a main window. The list instead gets the document through SetColorDocument.

In these info tests, every write to host.customCodes[i] becomes host.document.SetCustomCode(i+1, …). The checks stay the same. The first slot feeds the CustomCode label, the pop-up picks slots 1 to 3, and after a new template and Broadcast the label reads "3-2-1". Elsewhere, the editor tests subscribe to the document as the ColorInfo follower and count refreshes themselves, and the list test owns its own document.